The CSV that the account query window saves does not match what the user sees. It omits the total that appears under the grid, and it may not follow the order the user chose by clicking a column. The saved file should read like the grid, ending with a TOTAL row under EMPENHADO, so a spreadsheet shows the same figures as the window.

Right now EscreveCsvConsulta writes the BOM, the header, and one row per result line, then stops, so the window's total never reaches the file. I want the window's CSV to finish with a row reading TOTAL in the first field, empty fields in between, and the total in the last column, formatted as the values are (two decimals, decimal comma). Other callers may still want plain data, so I'll put this behind a bool parameter, linhaTotal, that defaults to false. Existing calls keep their output unchanged and only the window asks for the total row. The row is sized from CamposConsulta(), so it has as many fields as the header.

In the window test, I'll sort the grid descending by column 9 and save. The test should check the value order, the final "TOTAL;;;;;;;;;2045,55" line, that every line ends in CRLF, and the failure message when the path cannot be written. The window code probably also has to write rows in the proxy's sorted order, and that still needs checking.